When a SQLite query result is exported to XLS, a column declared DATE that holds text such as '2024-02-29' is written as an Excel date serial. It should be written as the text label that SQLite stores and that sqlite3 and Python's sqlite3 return. SQLite has no date type of its own, so turning that text into a date misrepresents the data.

Today the xlrd round-trip test for a SQLite result expects the Day column to arrive as a date cell, QJsonArray{3, 45351}. Before exporting it also reads the field's DisplayText into dayText. That expectation captures the behaviour I want to stop. SQLite's DATE is only a declared type name, so the value is the text it was given. Reporting it as a date is a guess that the standard tools do not make. The fix probably belongs in how the SQLite engine types such columns, giving them a string field instead of a date field. I still need to check that path, and whatever else depends on SQLite date typing.

In the test, the Day cell in the first data row becomes TextCell("2024-02-29"). A comment next to it says why. The unused dayText capture goes away. The null row should still give EmptyCell for Day. The other columns keep their expectations, including Big as text "9007199254740993" and Note cut to 255 characters. Pinning the exact text shows that nothing is reformatted.